When the cash box is the current financial account and the treasurer loads a giro statement, the import offers the cash box as the target. A link between the cash box and a bank IBAN can even hold. The cash box never receives bank statements, so this invites wrong bookings or a pointless link question. A bank statement should instead be proposed for a real bank account, and a link to the cash box should count for nothing. The import tests should check this. Their shared fixtures and helpers should also be usable by the GUI import tests, not copied there.

Right now the import test file opens with an anonymous namespace of helpers. There is `fixture`, `vereinsjahrMitKonten` (club 7, year 2024, cash box 100 and Girokonto 110 opened, 120 not, plus nominal accounts and 999), and `zeile` and `ergebnis` for building a `Leseergebnis` by hand. There are also `camt` and `ntry` for CAMT.053 snippets, and `alleAuf`, which fills every empty counter account. The GUI import tests need the same setup for their new cases, such as a CSV file whose own account is linked. So I move these helpers into a shared header, `ImportTestdaten.h`, under `zv::test::importdaten`. This file then includes only that header and pulls in the namespace. The header has to carry the includes this file used to list itself: the test environment, the statement types, opening and business year, `QFile` and `QtTest`.

The behaviour change sits in `kontoZuordnen`. Today it returns whatever account the caller chose. So with `IntegerAktFinKto` at 100, a giro statement gets `z.konto == 100`, and the test even depends on that. It also accepts any stored IBAN link, including one on the cash box. The test proves the cash box refusal only by linking the cash box to a foreign IBAN. I want the function to choose its proposal from the statement's IBAN and the chosen account through a separate suggestion step. That step probably steers away from a cash box. While it walks `QELZV_IMPORT_KONTEN`, it should skip any link that points to a cash account, because such a link should never hold.

I prefer this to simply refusing the cash box later in `zielkontoPruefen`. A check at that point comes too late: the dialog would still open on the wrong account and would still offer to link the cash box. Skipping cash-box links during lookup is also better than blocking them only when they are stored. Rows stored earlier would otherwise keep working, and lookup covers them.

The test changes follow from this. The giro case passes 110 as the chosen account and expects 110 back, still unlinked and with the statement's IBAN. After the link is stored, 110 passes the target check, and choosing 100 still mentions "Finanzkonto 110". The refusal case can no longer use the cash box, because its link is ignored now. So I link 110 itself to `DE79500105175555000011`, ask again for 110, expect no link, and expect that IBAN in the message. Then I clear 110's link so the next step starts clean.

For the case of a file that names no account, I replace the Sparkasse CSV fixture with a one-line `ergebnis` that has an empty IBAN. The only point of that check is that an empty IBAN leaves the chosen account, 110, in place. A synthetic line pins that down without depending on what the fixture's header lines contain. The old comment's claim about CSV lines that name the account no longer fits this check, so I drop it. That behaviour probably belongs in a test of its own, and I need to make sure one exists.

Edge cases to keep in mind: a statement with an IBAN that nothing is linked to, a statement with no IBAN, and "BLZ/Kontonummer" forms, which are still replaced by a real IBAN. The GUI test should confirm the dialog's side. With the cash box current, the proposal is the bank account. Choosing the cash box shows "ist eine Kasse", books nothing and asks no question. Switching to the bank keeps the assignments and asks exactly one link question. I still need to look at other callers of `kontoZuordnen` to see whether any of them relied on the returned account being the chosen one.